In the main window, a keyboard user who lands in the herd list cannot leave it. Ctrl+Tab and Ctrl+Shift+Tab do nothing useful there, because the keyboard rules that every base window gets do not apply to the main window. The main window should follow the same rules, and the list's Tab should move on to the panel beside it.

Inside a tab widget, a table or list whose Tab already leaves it should leave Ctrl+Tab to the tab widget so it still turns the pages.

Today the keyboard rules are a Tastaturregeln filter that Grundfenster puts on its tables, lists and multi-line text boxes in setVisible. Its constructor takes a Grundfenster, and the window keeps it in m_tastaturregeln. KA_Kerfa is no Grundfenster, so m_datali never gets the filter. The rules are also tied to whether a table's Tab moves from cell to cell. I make the rules work for any QWidget and add a static tastaturregelnSetzen(QWidget*). The main window calls it at the end of its constructor, after its own filters are on. A second call should put the rules back in front of any filters added since, so the rules probably need to be found among the window's children rather than kept in a member. That makes m_tastaturregeln unnecessary. I also turn off m_datali's tab key navigation.

For a table or list whose Tab leaves it and that sits in a tab widget, Ctrl+Tab is left alone so it turns the pages. The key can arrive as Key_Backtab with or without Shift, or as Key_Tab with Shift, so I read the direction in one helper. A data-driven test should cover both kinds of window, both Tab modes and every form of the key.